We only check damage recovery with two instances that reach a damaged user hive in a fixed way. In practice several programs can start at nearly the same moment on a hive that was just damaged, either by junk or by an SQLite file from some other program. We need evidence that exactly one of them keeps the damaged file aside, as a single byte-exact copy with nothing else mixed in, and that every instance still writes all its values. This must hold over many rounds, and the round count should be adjustable through an environment variable (KES_DAMAGE_ROUNDS) for longer stress runs.

The existing test TwoInstancesFindingTheSameDamageMoveItOnce shows that two instances which find the same damage move it aside once. It is one scenario with a fixed pair. A race like this can pass a single run by luck, so it says little about three or four processes, about starts that are slightly staggered, or about a hive that is a valid SQLite database of another program rather than plain junk. The last case is probably the harder one, because SQLite will open it and the damage only shows once the expected schema is missing.

I want a loop of rounds. Each round clears the hive folder, including hidden files, so leftover journals or earlier copies can't hide a duplicate. It then writes damage. Even rounds get a junk payload whose text and length change with the round number, so a copy from one round can never match another round's bytes. Odd rounds get a small foreign database created through Sql, and I read its bytes back with Slurp so the later comparison is exact. The instance count cycles through 2, 3 and 4 via round % 3. The gap between releases cycles through 0, 400, 800 and 1200 microseconds via (round / 3) % 4. That way a late instance sometimes arrives while an earlier one is halfway through its recovery, and not only when all of them start together.

I'll reuse StartWriter and the "go" handshake so every process is loaded and waiting before release. That gives a real simultaneous start rather than one shaped by process start-up time. The per-round checks are: each writer exits normally with code 0; the word "damaged " appears exactly once across all stderr output; exactly one file matches hkcu.sqlite.damaged-*; that file equals the damaged bytes exactly; and after Reopen the writers' key holds every w{i}-{v} value, kWrites per writer. Counting the stderr reports separately from counting files matters. Two instances could each report a move while only one file survives, or one could move the file and another could copy the fresh hive aside. Each check catches a different failure.

Between rounds I call kes::registry::TakeDamageReports so this process's own reading of the fresh hive doesn't carry reports into the next round, and I Reopen again. I collect the faults of each round instead of asserting immediately. A single failure can then be seen against the total, and the first failing round is kept with its instance count for the message. A printf summary of rounds, instances started and failed rounds gives longer runs something to read. That needs cstdio, unique_ptr for the QProcess vector needs memory, and the staggering uses usleep from unistd.h.

Rounds default to 24 so the normal suite stays reasonably fast. KES_DAMAGE_ROUNDS raises that for soak runs; the comment points at a bench script for this, which I still need to check exists or write. A writer that hangs is killed after 60 seconds, so it turns into a fault rather than stalling the suite.

Edge cases I care about: the database case first comes in round 1, not the very first round, and I mkpath before creating it. A killed writer must still count as a failure, and the exit status check covers that. If no copy or several copies exist, I report the file names instead of comparing bytes. If this test fails, the fix belongs in the recovery locking, not in the test, so I'll leave its expectations strict.